Tests that need another process to hold a lock on a file while the code under test retries currently hand-roll fork, a pipe and waitpid inline. That is tedious to repeat and easy to get wrong. Other hand-off tests, such as watcher and relay scenarios, need the same setup. I want one reusable test helper that does this cleanly.

Today the RetryingFilesRealTime write test forks a child, takes a FileLock in it, reports through a pipe whether the lock was taken, sleeps for 700 ms and exits. The parent reads the byte, runs SaveTextRetry, and then waits on the child and closes both pipe ends. The parent never closes the write end before reading. If the child died before writing, the read would probably block, because the parent still holds that end open. Failed ASSERTs also return early and skip the waitpid, which leaves a stray child behind.

I'll move this into an RAII class in the shared test support. The constructor forks. The child closes its read end, locks the file (shared or exclusive), writes '1' or '0', sleeps holdMs and calls _exit. The parent closes its write end before reading, so a dead child gives EOF instead of a hang. Locked() is true only when fork succeeded and the byte '1' arrived. If pipe fails, the pid stays -1 and Locked() stays false. The destructor reaps the child, so early ASSERT exits still clean up. Copying is deleted so there is never a double wait. The existing test becomes a constructor call plus ASSERT_TRUE(writer.Locked()), and it no longer needs the unistd and wait headers.